The question and answer boxes are the two big multi-line boxes the student reads and types in, and they can hold very long text. They are stock multi-line edit controls today. Every change probably costs a layout of the whole text, and line breaks need special care on paste. I want these boxes to stay quick on long text and still edit the way a student expects of a text box. That means typing, Return, Backspace, Delete, the arrow keys, select-all, undo, cut and paste. Lines break as CR LF, and the caret steps over each break as one. Paragraphs wrap after blanks at the box's width.

Right now `madeOf` makes both multi-line boxes and one-line boxes as `EDIT` windows. The multi-line ones get `ES_MULTILINE | ES_WANTRETURN | ES_AUTOVSCROLL`. Both kinds are wrapped in `TextBox`, which carries a `multiLine_` flag. That flag changes two things. `setText` runs the text through `withCrLf`. `setText` also returns whether the new text only added to what was shown. `WM_PASTE` either normalises the line breaks of a multi-line paste or keeps only the first line for a one-line box. The bench types a character at the end of notes sized in megabytes and checks the length afterwards. That is the case I care about. A stock edit control gives me no say over how much it lays out again after such a keystroke.

So I am writing a view of my own for `ControlKind::MultiLineText`. I considered keeping the edit control and subclassing more of it, as `TextBox` already does. But the cost is in its layout, not in the messages I intercept. The new view keeps the text and a list of line starts. It lays out again from the line before an edit, and it stops once the layout meets the old one. It still answers the messages other code already sends: `EM_SETSEL`, `EM_REPLACESEL`, `WM_UNDO`, `WM_CUT`, `WM_PASTE`, `WM_CHAR` and `WM_KEYDOWN`. The window text is read the way `rig.text` reads it. Callers that set a selection and replace it therefore need no change. `TextBox` then shrinks to the one-line box. It loses `multiLine_` and the bool from `setText`, and its paste becomes first-line only. The clipboard reader it used has to move somewhere both classes can reach. I still need to check whether any caller used the bool that `setText` returned.

The view has to keep CR LF together at every step. Return inserts CR LF. Backspace just after a break removes both characters, and Right steps over both. Down has to remember the column it started in. Going down through a one-letter line and on to a longer one should land the caret at column three again, not column one. Delete at the end of the text does nothing. Typing over a select-all (Ctrl+A arrives as `WM_CHAR` 1) followed by more typing must undo in one step, back to the original text. Wrapping breaks after blanks. A word wider than the box has no blank to break at, so it must still break somewhere rather than run on forever.

Other things change with it. `madeOf` names the new class with `WS_VSCROLL | WS_TABSTOP` and keeps the client edge. `registerWindowClass` registers the new class beside `PicturePanel`. `buildControls` builds the view for multi-line specs, and `question_` and `answer_` become that type. The bench casts to it as well. The bench also takes the timing into its own variable before reporting. Otherwise the length check in the same call could run before the timed keystroke, since argument order is the compiler's choice.

A custom class is no longer an edit control to screen readers. So `Widget::message` should answer `WM_GETOBJECT` when an accessible value or role is set, not only a name or description. I expect the view to use that to present itself as editable text.

For tests, `expectedClass` now expects the new class name for multi-line boxes. One table-driven test feeds key, undo and clipboard messages to `txt_answer` and checks the text that results. A second test fills `txt_question` with a couple of hundred words plus some CR LFs. It checks that no line starts inside a word. Then it makes a few hundred random replacements, with an undo mixed in now and then, keeping the edit ends outside any CR LF. After each edit it asserts that the kept line starts equal a layout from scratch. That check is what catches incremental layout that stopped too early or started too late.